Totals that show money formatted by the number rules get cut off when they are too narrow for the widest amount. They should always show the widest text whole. The plain counts of prescriptions in the totals panel are whole numbers and should keep their declared narrow width.

In montaTotais, every quantity edit, the value edits and edtreceitas all come from conventions::totalEdit. totalEdit is about to stop meaning only "a shownEdit aligned right". It will widen the edit to at least numberEditWidth, so that the rules' widest text fits. If I leave the counts on totalEdit, the 50-pixel quantity columns and edtreceitas swell to the width of a money field for no reason, and the grid's columns get lopsided. The right-aligned, fixed-width behaviour the counts need is what the new countEdit gives. So the quantity edits and edtreceitas switch to countEdit, and the value edits stay on totalEdit.

Other forms that build counts with totalEdit probably need the same look. I'd only switch those that hold whole numbers, not formatted amounts. A test should pin three things down. A count keeps exactly its given width. A total narrower than the rule's widest text shows values such as 999999999.99 whole, both in the application font and at 12 points. The total does not grow beyond numberEditWidth.